Long notices in the notice box are chopped into fixed-width lines wherever the character count runs out, so words are often split across two lines, which is hard to read. Lines should break between words and never exceed the current line length. Only a word longer than a whole line should be cut. Surrogate pairs must still stay together. The notice list also has no accessible name, so screen readers announce it without saying what it is. It should be announced as the notices.

Right now `AddMessage` writes the timestamped header line and then walks the text in chunks of `kPieceLength` characters. Each chunk is added with a three-space indent. The only adjustment is stepping back one character when a chunk would end on a high surrogate. Nothing looks at blanks, so any word that straddles a chunk boundary ends up split in two.

I'll move the splitting into a static `SplitIntoLines` that returns a `QStringList`. A test can then check it directly, and `AddMessage` just indents each piece. For every piece except the last, I scan backwards from offset `n` down to 1 for a blank. Starting at `n` covers a blank that falls right after a full line, so a line of exactly 70 characters followed by a space breaks cleanly. When a blank is found, the line ends there and the blank is skipped. Stopping the scan at 1 rather than 0 means a piece can never come out empty, so the loop always advances. If no blank is found, the word is cut at the limit, and the surrogate check still applies. Only one blank is dropped, so runs of spaces can leave a leading blank on the next line. I accept that. The declaration in the header has to change, and the test needs both `SplitIntoLines` and `kPieceLength` to be reachable.

Tests should cover eight nine-character words breaking after the seventh word, a blank falling exactly at the limit, an over-long word being cut, and short text producing a single line. Every line must be at most `kPieceLength` characters, and the list built by `AddMessage` should show the header plus the indented lines. Separately, I'll give the list the accessible name "Notices".